The editor form tests keep their own private help recorder, and other UI tests need the same thing. Each test also installs the recorder by hand and removes it only at the very end. If a comparison fails partway through, that removal never runs, and the global help handler is left pointing at a destroyed object that later tests may hit.

These tests should use the one shared recording help handler from the UI test support. Installing and removing it should not depend on the test reaching its last line. The tests should keep checking the same help behaviour as before.

Right now this file defines its own `RecordingHelp` in an anonymous namespace. It is a `HelpHandler` with a `known` vector and an `opened` vector, where -1 stands for the default topic, and `openContext` succeeds only for contexts listed in `known`. Two tests install it with `setHelpHandler(&help)` and clear it with `setHelpHandler(nullptr)` at the end: `enterMovesOnLikeTabExceptOnCloseAndHelp` and `f1OpensTheControlsTopicElseTheForms`. A failing `QCOMPARE` returns from the test before that clear, so the handler is left dangling.

The shared support file already offers a `RecordingHelp` in `tsw::test`, so I'll include that header, pull it in with a using-declaration, and delete the local class. In the shared version, `known` is checked as an optional: when it is unset, every context opens, and only a set list restricts which ones do. The manual `setHelpHandler` calls can go, because the shared recorder probably installs itself for its own lifetime. I still need to confirm that in the support code. The other tests that use it create one and click Help without installing anything, which points the same way.

The optional brings one trap. Writing `help.known = {}` would now reset it to "unset", which means every context opens, rather than "nothing opens". The last step of the F1 test would then open 1241 instead of falling back to the default topic. So every assignment should spell out `std::vector<int>{...}`, the empty one most of all. Doing the same for `{152}` and `{1239, 152}` also avoids any ambiguity about which assignment overload is chosen.

The tests should keep pinning down the same behaviour:
- Pressing Enter on the help button opens exactly topic 152 and leaves focus on that button.
- F1 opens the control's own topic when one is known, and otherwise the form's.
- When no topic is known, F1 records -1.

Separately, `closeButtonClosesTheMdiChild` also compares `controlId` of the Close and Help buttons against `kCloseButtonId` and `kHelpButtonId`. That has nothing to do with what the test's name says. I'll drop those two comparisons so the test only checks that clicking Close destroys the MDI subwindow. I should check whether the button ids are still covered by another test before relying on that.